Printing a grid should look like the screen without wasting ink. An ordinary cell with the default background should put only its text on the page, with no background fill. A fixed (header) cell should keep its button-face background and its raised highlight edge. A cell given its own background colour should print that colour. Asking a cell to print with no device context should fail cleanly, not draw. This should hold at both 96 DPI and 216 DPI. A pixel-level test should make sure it stays that way.

The printing path has two parts. The grid's OnPrint routine draws the pages and the header and footer. Each cell's PrintCell draws one cell into a rectangle. I want to pin down what PrintCell does with the background, because it probably matters most on paper. Filling every cell with the window colour is pointless on white paper and costly on a printer. Skipping every fill loses the header look and any colour a user set on a cell. So the rule is to fill only what differs from the default. A fixed cell's button face counts as a difference. So does an explicit per-cell back colour.

I test this in the existing CellPixels fixture, so it runs at Factor1 and Factor2. The grid is built with one fixed row and no fixed columns, so cell (0,1) is a header and cells (1,0) and (1,1) are ordinary. I paint into a MemoryCanvas pre-filled with a sentinel colour. The plain cell must leave the sentinel at an interior pixel, yet change more than ten pixels in its rectangle, because its text prints. The header must show COLOR_BTNFACE inside and COLOR_BTNHIGHLIGHT on its left edge. After SetItemBkColour on (1,0), that cell must print the chosen blue. PrintCell with a null DC must return false.

Printing also builds the bold printer font twice, once in PrintHeader and once in PrintFooter. I fold that into one helper. I check the header and footer code still selects and restores that font the same way.